When the records window opens on a file that is not a database, it should move that file aside, tell the user once, and open empty. This path needs a test. The window should also not load the whole history just to find which child and level to show first.

Today `RecordsWindow::reload` calls `m_store.all()`, which reads every sheet ordered by `finished_at, id`. It then scans them with `std::max_element` on `finishedAt`, only to pick the name and level to choose. I want the store to answer that directly. So I'll give `select` an order argument whose default is the current `ORDER BY finished_at, id`, and add `latest()`. It asks for `finished_at DESC, id DESC LIMIT 1` and returns an optional. Existing callers keep their ordering. On a tie in `finished_at`, the old scan kept the earliest maximum, which is the lowest id. The new query picks the highest id, the sheet written last, which I think is the better answer.

The test should pin down the broken-file path end to end. It writes junk where the records file lives and opens the window through the service. It then checks that the window is visible and that exactly one message names a `records-broken-` file. It also checks that the summary shows the empty-history text and that exactly one such file now sits in the folder.